Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the input field, where a plain Tab is typed as a character. From the buttons and the hash-type drop-down box they do nothing. The same keys should step forwards and backwards through the window's controls from every control, so the keyboard behaves the same wherever the focus is.

Today the window handles Ctrl+Tab only where it is already handled for the input field. For the other controls, Qt leaves Tab with Ctrl to the widget that has the focus. The buttons and the drop-down box do not use it, so the key event goes up to the main window, and nothing there acts on it. I override keyPressEvent in MainWindow. I reuse the existing focus_key_forwards helper to decide whether the key is a focus step and in which direction. If it is, I call focusNextPrevChild, accept the event and return. Any other key goes on to QWidget::keyPressEvent. Catching the key once at the window is simpler than filtering each control, and it keeps the same rule the input field already follows.

For tests, I need one case in the drop-down box data where Ctrl+Tab leaves the box for btnhashfile without making a choice. I also need two rounds of the focus cycle: Ctrl+Tab forwards through every tab stop, and Ctrl+Shift+Tab backwards.